Finding a row by field value, as a click on a tenant or a search in a form does, always reads the compared fields of every row it passes, one row after another. On a large file that is slow even when the table has an index on the field being searched, such as the rooms or the ID numbers. The search should use such an index when one serves the field. It must still find exactly the rows the grid shows as equal to the key, including bytes, non-UTF-8 text, Null, empty text and case differences, and it must give the same answers as a plain scan.

Today Recordset::findRow takes column indexes, a start row and a match callback. It walks the rows from `from`, reads only those fields and hands them to the callback. DataControl::findFirst writes such a callback: each value must be non-Null and its toText must equal the key. Because the callback is opaque, findRow can never tell that the search is an equality and so can never use an index. I am changing the signature to a list of (column, key) pairs with `from` defaulting to 0. The equality then lives inside the Recordset, which can choose to seek or to scan. The callback-based walk stays as a private scanRows, and the new seekRows covers the indexed path.

An index only helps when a comparison in SQL agrees with what the field shows. A column with text affinity stores a number as its text, so I check the declared type for CHAR, CLOB or TEXT, reject types containing INT, and require a non-partial index whose first column is this one. That result is cached per column in a mutable textIndexed_. resolveColumns must clear it so a changed schema is looked up again. Rows holding bytes can still show as the key, so seekRows has to take those as well as the exact-text rows and let the match decide. Text that is not valid UTF-8 shows with U+FFFD, so a key containing that character falls back to the scan, as does a key that is not valid UTF-16. I also use the seek only when the recordset is lazy, shaped as a table and ascending, so that row order maps cleanly onto rowids. For any other case the scan remains correct.

With several keys, the first key whose column qualifies drives the seek. The rest are checked by the shared equality on the rows that seek returns.

The tests in this file move to the new form, building keys as {{fjh, key}}. The existing search on xm, which has no index, stays bounded by the page count. I am adding a search on fjh "299" that should read fewer than 10 pages, assuming the fixture indexes the rooms, which the test comment says. A new test writes the same awkward values into sfzhm (indexed) and fjh (not indexed): a blob 'A', 'a', 'A', invalid UTF-8 cast to text, NULL, empty text and 'B'. Each search must give the same row in both fields. That covers case sensitivity, the blob matching "A" as row 0, `from` skipping past it to row 2, "A\uFFFD" finding the bad text, empty text matching but Null not, and misses returning -1. A two-field search checks that the second key filters the rows the first key yields.

DataControl::findFirst drops its own callback and passes the pairs through. A benchmark for clicking the last tenant probably shows the gain.